The device's multisampling support is only partly covered by the tests. A check confirms that CheckDeviceMultiSampleType rejects absurd sample counts, but nothing proves that a back buffer reset with a multisample count actually antialiases what gets drawn. Nothing proves either that asking for more samples than the hardware supports still produces a working device. I want a test that pins both behaviours down. Games request multisampling through Reset, and a silent failure would go unnoticed until someone looks closely at the screen.

Today the test fixture resets the device to a small back buffer at kTestWidth by kTestHeight before every test. Only CheckDeviceMultiSampleType is exercised for multisampling. I want a test that resets with MultiSampleType 4, draws a solid screen quad and a white triangle with a diagonal edge on black, and reads the back buffer. The quad's interior must be white and an untouched corner must stay black. That shows the resolve keeps solid coverage intact. Antialiasing itself shows up as pixels along the slanted edge with an intermediate red value. I count pixels in the triangle's column range whose red lies strictly between 20 and 235 and expect more than 10. A loose threshold like this tolerates different sample patterns across drivers.

The second half asks for 1000 samples. Reset should still return GFX_OK, and it should write the clamped count back into the parameters, equal to caps.MaxMultiSampleType. That is the fallback the game needs instead of a failed reset. Hardware lacking 4x gets a skip rather than a failure. The scene bracket needs care: SetUp leaves the device inside BeginScene, so I end the scene before resetting, and I begin one again at the end so teardown sees the state it expects.

The fixture has to change as well. Other tests start from GetPresentParameters, so a leftover multisample setting from this test could leak into them. SetUp therefore forces MultiSampleType to 0 on every reset. It also calls SetCompressedTextures(true), which gives every test S3TC again when the driver has it. Probably some test turns compressed textures off and the setting would otherwise persist.